The flow chart holds its objects and connections through individually owned pointers, so every add makes its own heap allocation. Anyone walking Objects() or Connections() also has to dereference each element to reach the item. The chart should own its items directly, with pointers to them staying valid for the item's lifetime. Iterating should give the items themselves, and callers and tests should read naturally.

Today AddObject, AddConnection and AddConnectionTo each build the item in a unique_ptr, push it into the container and then record m_self as std::prev(end()). The containers are probably std::list, since each item keeps its own iterator. That means every element is a node holding a pointer to a second allocation. I can emplace the item straight into the list instead. List nodes never move, so taking the address of the emplaced element gives the same stable pointer as before, and m_self can be set right away. emplace_back needs a constructor it can reach, but I don't want outside code constructing items. So I'll have TFcObject and TFcConnection take a small tag argument that only the chart can make. I'm also relying on a connection always having exactly two points. That lets Points() build the pair directly, reroute() drop its size guard, and linkLine take the two ends separately.

Every caller then switches from -> and .get() to . and &. That covers the view's paint loop and the tests. Here the drag test takes &Connections().back() and reads DestObject() and Points() by reference. The selection test now reaches a line through a marker's AttachedConnections(), probably because Connections() gives only const access. The tests should still check source and destination objects, both endpoints, and that removing a block drops its connections.